In the koseki (family register) form, attaching a scanned document should put a copy of the chosen file into the family's photo folder and record its name on the entry. A file already in that folder must never be overwritten: a clashing name gets a numbered suffix such as "除籍 (2).pdf". Picking the same scan twice should not leave a second copy. Cancelling the picker changes nothing. If the chosen file has disappeared, the user is told, with the file name, and the field keeps its old value. The name shown must be what gets saved.

The koseki form needs a dependable way to attach a scan to a register entry. The family already has a photo folder, which the test builds as the family folder plus the "sato写真" name. That folder is where the scan belongs, so the record can hold a bare file name and not an absolute path that breaks when the family folder moves. I expect a choose button (btnChooseScan) to fill a scan field (txtScan), with the chosen name carried into the saved record's scanFile. Some of that may already exist and some may not, so I will check what the form does today before wiring it up.

The main risk is a name clash. A user can easily pick "除籍.pdf" from the desktop when the photo folder already has its own "除籍.pdf". Copying over it would silently destroy the folder's file. So the copy takes the first free name, formed by inserting " (2)" and so on before the extension. The second risk is picking the same scan again. Blindly finding a free name would then produce "除籍 (3).pdf". Before taking a fresh name, the copy step should look for an existing file in the folder with identical contents and reuse it, so the folder still holds only two files.

Tests cannot drive a real file dialog, so the form needs a replaceable chooser. That is a static function hook on KosekiWindow that takes the parent widget and returns a path, where an empty path means cancel. The test resets it to nullptr afterwards, so a null hook should fall back to the real dialog. An empty result must leave the field untouched. A path that no longer exists must leave the field as it was and report through the prompter with a message that contains the file name. The message goes through the prompter rather than a direct message box, which keeps it testable.

The test steps through four cases in order: cancel, first pick with a clash, the same pick again, and a vanished file. For each one it checks the field text and whether exactly one message appeared. Afterwards it checks four things: the first message contains "消えた.pdf", the folder's own "除籍.pdf" still has its original bytes, the folder holds exactly two files, and saving with a head name writes one document whose scanFile is "除籍 (2).pdf".